The answer type of the Yes/No/Cancel question on the user-message interface is named `TAnswer`, an old prefix style that the rest of the app code is moving away from. It should get a descriptive name matching current conventions, so the confirm API reads consistently wherever it is used.

Today `UserMessages::confirm` returns a `TAnswer` with values `kYes`, `kNo` and `kCancel`. The base implementation answers No, and `ConsoleMessages` prints the question followed by " No" and also answers No. The `T` prefix tells nothing about what the enum means, and nearby code is already being renamed to plain names, for example `ProjectHost` and `newProject`. I rename the enum to `ConfirmAnswer` and leave its values alone. I considered keeping a type alias for the old name, but every user of the enum is inside the project, so a clean rename costs little and leaves no second spelling behind.

Every use has to move with it. That covers the declarations in this header and their definitions, `WindowMessages::confirm` and the mapping of its buttons, `askToSave` in `MainFormRules`, and the test double `RecordedMessages` along with the batch test that sets `kCancel`. I should probably search for any remaining `TAnswer`. Behaviour stays the same. The existing test still pins it: cancelling at the save prompt shows only the question and runs nothing.